The room form's dimension grid shows a bare "." in cells whose value is zero, for example the length, width and height of a room whose dimensions were never entered. A lone dot looks like a typo or missing data. Zero should display as "0".

Today, when a room has no dimensions, the grid fill formats the zero length, width and height as "." while the volume column still reads "-10". The same thing happens in the pollutant penetration defaults, where an empty second factor shows as "." next to ".63". The cause is probably the shared number formatting: it drops leading zeros, so ".63" keeps its dot, and a value of zero is left with nothing but the dot. I want to fix this in the shared formatter so every grid gets the fix, rather than special-casing each form. The fix should apply only when the result would be a bare dot. Nonzero fractions should keep their current look, such as ".63".

For the tests, in the room form test the third row should read "0", "0", "0", "-10". The rest should still hold: the other rows, the cursor position at row 2, column 3, the form marked Edited, and the stored Volume staying 0 until Transfer. The penetration test should expect ".63 0", and both stored values should be unchanged.